Running a numbered stored procedure from the procedure list does the wrong thing today. The list writes procedures as "name;group", and the run path takes that text as a plain object name. A procedure of group 2 or higher is then looked up and called as if it were group 1. Running any group other than 1 should give a clear error, and the messages should show the procedure's display name.

Right now sqlServerProcedureParameters takes the procedure as a string. It re-parses that string with sqltext::parseObjectName and brackets the result for OBJECT_ID. sqlServerRunProcedure does the same to build the "{? = CALL ...}" text. Meanwhile catalogProcedures emits "name;group" strings. The group number is either folded into the name or dropped along the way, so group 2 is probably treated as the base procedure. Later groups keep their parameters in sys.numbered_procedure_parameters, not sys.all_parameters, and CALL cannot name them. I will take a sqltext::ProcedureRef instead. It carries the ObjectName and the group, and the catalog now returns these, so nothing gets parsed again from display text. For any group other than 1 I throw an Error naming catalogName(procedure), and I do it before touching the server.

In the header, the signature and comment change. The "does not exist" and "has no parameter @" messages switch to displayName(object). The CALL text brackets procedure.object directly. Callers and the request's procedure field become ProcedureRef; those call sites still need checking. Tests should cover three cases. Group 1 runs as before. Group 2 throws the numbered-procedure error. A missing procedure reports the display name without ";1".